Hashing a file with SHA-384 is not supported today. The dispatcher that picks a SHA-2 variant by bit size only accepts 256 and 512, and rejects 384 with the "unsupported selector" code. Callers who need SHA-384 file digests, for example to go with SHA-384 signatures, cannot get them through the file-hashing entry points. I want SHA-384 file hashing to work like the other two: a direct call, and the dispatcher accepting 384. It should give the standard digest, including for files larger than 2^29 bytes. The tests should prove all of this.

The file-hashing layer has one direct entry point per algorithm, SHA256_FileHash and SHA512_FileHash. Each passes a stream object to hash_file. SHA2_FileHash switches on the selector and handles only 256 and 512. Anything else falls to the default, which returns -104, and the ResultCodes test uses 384 as its example of a refused selector. The engine already has a make_sha384_stream, since the other side adds a SHA384_FileHash built on it. The missing piece is a file entry point and a dispatch case, not new hashing code. SHA-384 runs on the SHA-512 engine with different initial values and a 48-byte output, so the stream handles truncation and length encoding.

I add SHA384_FileHash in the same form as its siblings and a 384 case in the switch. I prefer this to having the dispatcher call the SHA-512 path and truncate, because that would give wrong digests: the initial values differ. A separate entry point also matches the style of the existing API.

In this test file, the buffer-versus-file comparison loop now covers 384 as well. The 64-byte output arrays are big enough for a 48-byte digest. The direct-versus-dispatched check adds a SHA-384 pair that compares only the first 48 bytes, since the trailing bytes are not defined. In ResultCodes, 384 can no longer stand for a bad selector, so I use 224, which the switch still refuses. I also pin the direct SHA384_FileHash on a missing file to -103, so its error path is checked like the others. The existing 0 selector, null path and null digest checks remain unchanged.

The sparse-file check against Python's hashlib built its algorithm list with a 256-or-else-512 ternary. A 384 entry would have been quietly checked as sha512. I build the name from the selector number instead, which gives sha256, sha384 and sha512 directly. Then I add 384 to the case above 2^29 bytes, where the bit count stops fitting 32 bits. That is the length-encoding edge the 128-bit SHA-512 family field must get right for SHA-384 too.